Building the whole production (every scene), running it and tearing it down again is written out by hand wherever it is needed, and a fatal error mid-run can trigger GL teardown while the error is still in flight. I want one shared way to run a body against a live production, so callers such as capture or tests stop duplicating it and error paths stay clean.

Today the header exposes runproduction, resetglobals, openwindow and closewindow. Anything else that wants the production alive, probably the capture path that the new syncframe/displayframe split serves, has to repeat the construct, make-current, run, clear-current, destroy sequence itself. The subtle part is failure: if the body throws a fatal error, destroying the scenes would issue GL calls while the error propagates, and the process is about to end anyway. So I declare playproduction taking a std::function over a demostart reference, with a forward declaration of demostart rather than pulling in its header, and include functional.

The contract to keep is deliberate. On normal return, current is reset to nothing and the production is destroyed. On a throw, it is left in place. A test should pin down both paths, especially that no teardown happens when the body throws. runproduction probably ought to route through this too, which still needs a look.